When the destination (given with /o or defaulted from the source name) or the header summary file header_in.txt is the same file as an input (the recording, the last source, or the layout file), the converter opens it for writing and destroys it. A directory link is enough for this to happen. Before anything is written, the run should stop with status 1 and a message naming both files, so the input is left unchanged.

At present, openSources prepares and opens the sources, calls output_.open(destinationName_) unless settings_.sources.analyze is set, and then prints the destination summary line. Nothing checks whether that name is one of the inputs. Comparing the strings would miss links, such as the a-cv.out link to a.rec, and other spellings of one path. So I compare device and inode with links followed, through a platform::sameFile helper. That helper still needs a look, or needs to be written in the platform layer. The outputs I check are destinationName_ and "header_in.txt". The inputs are settings_.sources.sourceName, lastSourceName_ and settings_.layoutPath, and I skip any that are empty. The check goes right before output_.open, under the same analyze condition, because analysis writes nothing. On a match I call msg::fatal("output %s is the input file %s") and then msg::exit_with(1).

This also needs a private declaration in the class header. A parameterized test should cover three cases: the same name given explicitly, a default output name that links to the source, and a source named header_in.txt with /hfw. Each case should expect status 1, a message containing the expected text, and the source bytes unchanged.